Several readers of line-based text files split lines by hand and each one treats carriage returns differently. The settings reader drops every trailing return, the desktop entry and trash info readers drop only one, and the profile section/key scan leaves them to its own trimming. CR LF files should read the same everywhere, from one shared definition of a line.

Right now the settings code's SplitLines, DesktopEntryValue, ParseTrashInfo and FirstSectionAndKey each find the next '\n' with std::min(text.find('\n'), text.size()), cut the line out, and advance past the newline. Only the handling of '\r' differs between them. The settings file needs every trailing return removed: a rewritten line ends in LF alone, so a kept '\r' would turn into the line end on the next read and change the value. The one-return strip in the shellns readers would keep a second '\r' in a line ending "\r\r\n", which then becomes part of the key or value.

I want a single helper in a shared header that takes the next line off the front of a string_view and removes all carriage returns at its end, and I want each of these loops to call it. This is better than fixing the copies one by one because the next copy would drift again. SplitLines shrinks to a loop of emplace_back calls, and its comment loses the note about CR LF files, which belongs on the helper. The `<algorithm>` includes are no longer needed where std::min was their only use. Tests should check that "a\r\r\n" gives "a", that a last line without a newline is still returned, that text ending in "\n" gives no extra empty line, that blank lines in the middle stay, and that empty text gives no lines at all.